When the program looks up a photo's link, it reads the whole information file into memory before searching it. Only the first line beginning with "PhotoPath" matters, so large information files cost memory and time for nothing. The lookup should stop at the first link line and never hold a big file whole, while resolving links exactly as it does today.

In GetPhotoLink, once FileLen shows the information file exists and is not empty, the code loops over qm::ReadTextLines(infoPath). That loads every line into a container up front. It then skips lines whose uppercased prefix is not kLinkKey. The first match supplies the value after the key and its separator, and that value is processed. Because the first match is what decides the link, everything after it is read for nothing. To avoid that I want line-by-line reading that can stop early. I'll use a callback walker, qm::ForEachTextLine from platform/text_lines.h, whose callback returns true to keep going and false to stop. It still needs a look to confirm that it reads lazily and splits lines the same way ReadTextLines does.

The callback can't run the existing value handling inline and then return from GetPhotoLink, so I'll capture the value in a std::optional<std::string> and do the rest after the walk, under if (link). A link line with nothing after the key still sets an empty value, which is not the same as finding no link. A test should pin down three cases: only the first of several link lines is used, a bare "PhotoPath" line gives an empty value rather than falling through, and a file with no link line behaves as before.